Growing a large map is slower than it needs to be. Once a map's entry buffer lives outside the managed heap, every growth allocates a new buffer, copies all existing entries into it, and frees the old one. For big maps that means touching and faulting in the whole buffer again on each resize, which makes bulk inserts into large maps spend a lot of time on copying. Large map growth should reuse or extend the existing storage where the system allocator can do that, without changing map behaviour, size limits, or memory accounting.

Right now `MapObj::reserve` has two sources of storage. Up to `HeapEntries` it gets the buffer from `heap->Allocate`. Above that, it charges the heap, registers `MapObj::release` as cleanup the first time, and calls `::operator new`. Both paths then `std::uninitialized_copy` the old entries into the new buffer. If the old buffer was self-owned (`cap > HeapEntries`), it is deleted afterwards. So a self-owned buffer that grows from one large size to a larger one is always copied in full, even though the allocator could often extend it in place or remap its pages.

`KeyedObj` entries are plain data, so I can switch the self-owned buffer to the malloc family and call `std::realloc` when the old buffer is already ours. I'll add a `static_assert` that `KeyedObj` is trivially copyable, which makes a byte-wise move by realloc valid. When the old buffer came from the arena or is the inline buffer, I can't realloc it. That case uses `malloc` followed by the same copy. The arena case keeps its allocate-and-copy path as it is. `release` has to switch to `std::free` to match. Unlike `operator new`, malloc and realloc return null on failure, so I throw `std::bad_alloc` explicitly to keep the same failure behaviour. On a failed realloc `elts.data` still points to the intact old buffer, so cleanup stays correct.

The charging, the `UINT32_MAX` check and the cleanup registration all stay ahead of the allocation. Nothing else in the file should allocate or free `elts.data` with operator new/delete; I still need to check that. Tests should grow a map across `HeapEntries` and then well past it, checking that keys and values survive each step. They should also destroy the map to exercise `release`.